The main window's designed size of 490 by 570, growing to at most 600 high, is meant as the outer size, title bar and borders included. Qt applies these numbers to the client area, so on a framed desktop the window ends up larger than designed. The outer size should match the design whatever the window manager's frame is. Each question group should also expose its question text to screen readers.

In CreateControls the window gets fixed literals: a minimum of 490×570, a maximum of 490×600 and an initial resize to 490×570. Qt treats all of these as client sizes. The frame is not known until the window manager has framed the shown window, so I cannot subtract it here. I will keep the designed outer numbers as named constants on the form (DesignedWidth, DesignedHeight, DesignedMaximumHeight) and use them as provisional client sizes. A later FitToFrame, triggered on Show, Move and Resize, takes the frame off the limits and the size. It keeps the outer height the user has dragged to and returns early when the frame has not changed, so calling it repeatedly is cheap. The PageControl has to follow the new client width, which means the event override has to resize it. A test should check that once a frame is reported, the outer size equals the designed size and the user can still drag it only up to the designed maximum height.

Separately, while I am in the question loop I will set each group's accessible description from its freshly made question label. That way assistive technology announces the question on the group and not only on the label. Label text changes later may use the new resizing setter in the other file. Whether the description should follow those changes probably needs a look.